While a window is still laying itself out, the stretched SVG box can be resized many times before it is painted once. Every one of those sizes starts a full render on another core, and each render runs to the end even though only the newest one will ever be shown. On large or complex pictures this wastes CPU time during resizing and keeps the cores busy for nothing. Renders that a later size has made obsolete should give up early instead of finishing. The newest render must still complete and be painted as before.

Right now `resizeEvent` pushes a new future onto `drawings_` for each size via `startOnOtherCore`, and `paintEvent` takes the result of the back one and clears the vector. The older futures are simply dropped once done, but nothing tells them they are no longer wanted, so each one parses the SVG, allocates the image, fills it and renders the whole picture. Clearing the vector may also wait on those futures, depending on how `startOnOtherCore` produces them, which probably makes the wasted work felt on the GUI thread too.

I will give each pending drawing a shared `std::atomic_bool` that both the widget and the worker lambda hold. I hold it through a `shared_ptr` so it outlives whichever side finishes first. On every resize, before starting the new drawing, I set the flag on all older entries, so the newest one is never flagged. `draw` gets an optional `stop` pointer, defaulting to null so existing callers keep the current behaviour. It returns an empty `Drawing` once `stop` is set. I move the `QSvgRenderer` construction to the top of `draw` and check the flag right after parsing and before the image is allocated and rendered. That way a stale job skips the expensive part, and the renderer the real drawing needs is built in the same place either way. The check happens only once, so a render already under way still runs to completion. QSvgRenderer gives no clean way to cancel mid-render, and polling inside it is not worth the complexity.

The header needs a small struct pairing the flag with the future, plus `<atomic>` and `<memory>`. `paintEvent` then reads `.drawing.get()` from the back entry. A stopped drawing comes back with a default frame and no image, but only older entries are ever flagged and only the newest is used, so that never reaches `drawn_`. A test should resize several times quickly before one paint. It should check that the picture painted matches the final size, and that a `draw` called with an already-set stop returns no image.